The export tests, the interrupted-save test, the zoom test and the hookup test each spell out the same user-facing strings on their own. These are "The image could not be saved.", "Please, apply or cancel effect before saving." and "The selected item is not an image file.", plus the four log lines {"910", "647", "910", "647"} that an export of the standard test picture writes. When one of these texts or the export's logging changes, every copy has to be found and edited by hand, and missing one gives a confusing failure. The expected texts should be defined once and shared by every test that checks them.

Right now the export test file has its own anonymous-namespace constants. kPreviewOpenMessage holds the apply-or-cancel text, kNotSavedMessage holds the not-saved text, and kCanvasSizeLines holds the four export log lines. The interrupted-save test declares its own kNotSavedMessage and writes the log vector inline. The zoom test writes the same vector inline when it checks that keys typed into the save dialog do not zoom. The hookup test passes the apply-or-cancel and not-an-image strings straight to HasMessage. So the same literals live in at least four places, and nothing ties them to each other.

The trouble is duplication in tests that pin app behaviour. If the wording of a message box changes, or the save path logs something different, each file has to be updated separately. A forgotten copy fails with a message that doesn't point at the real cause. The log-lines case is the most fragile, because the vector encodes what export writes to the log: the canvas width and height, 910 and 647, logged twice. Several tests assert that sequence, and at the moment they only agree by coincidence.

I'll make a shared support header, Texts.h under tests/support, next to EditorFixture. It holds a `texts` namespace with kNotSaved, kApplyOrCancel, kNotAnImage and kExportLogLines, and each test includes it in place of its local constants. One option the code suggests is to move the constants into ImageIoTest, since both export-related files already derive from it. That would not reach the zoom and hookup tests, which use EditorFixture instead. A neutral header works for both fixtures. I'm also not pulling the strings from the production sources. The tests should keep their own copy of the expected text, so an accidental wording change in the app still shows up as a failure.

Some usage details need care. The message checks wrap the text in std::vector<std::string>{...}, so the constants must be usable as a single element, either a const char* or a std::string. HasMessage must accept whatever type I choose, which I still need to confirm. kExportLogLines is compared directly against TestSeams::LogLines() and against the zoom fixture's Log(). It therefore has to be a std::vector<std::string>, or something gtest's EXPECT_EQ can compare with one. Because it's a non-constexpr vector defined in a header, I'll make it inline so each translation unit doesn't get its own copy.

After this, the export test's anonymous namespace contains only the ExportTest fixture. The interrupted-save test loses its local kNotSavedMessage and keeps its disk-limit comment and helper. The hookup and zoom tests need the new include. Other tests may still carry these literals, and I should grep for them. The canvas checks for width 910 and height 647 and the ZoomFactor checks are separate assertions about canvas state, not log text, so they stay as they are.

No new behaviour needs testing. The existing assertions must still pass, with the same message-box contents, the same four log lines, and the same HasMessage results in the hookup test. A useful sanity check is to briefly change one shared constant and confirm that every dependent test then fails together. That shows they all read from the one definition.